The fault test that kills the host mid-save still relies on the remote suite's helpers. The shared test-support header should cover what it needs: writing a text file, discarding a spawned program's output, and locating the host's saved registry. Then fault tests need not reach into another suite.

Today the shared support header can read a file but cannot write one, so the kill-while-saving test borrows remote_test's writer. Spawn passes outFile and errFile straight to ExecChild, so a caller that does not care about output must still invent a file path. HostProcess exposes stateDir() but not where the registry actually lands, so each test would have to hard-code that path. I add a WriteFile declaration next to ReadFile. Its definition opens the file in binary mode, just as ReadFile reads it, so text round-trips byte-for-byte. Spawn maps an empty path to /dev/null in the forked child before handing it to ExecChild, so no caller has to spell that out. I also add registryFile() as stateDir() plus "/registry.reg".

That name has to match what the host's registry store really writes, which I still need to confirm in the registry store code. The faults test then switches its include and its using-declarations to ots::test. A test should pin down three things. First, text written and then read back comes back identical. Second, a Spawn with empty file names runs without creating stray files. Third, registryFile() exists after an import.